The main window always shows the same light banner and does not follow Windows' light or dark look. Someone using dark mode sees a bright block at the top of the window. The window should show a dark banner when the dark look is in force, and switch when Windows' look or the app's own look setting changes.

Today CTavrinDlg::OnInitDialog loads settings and marks the dialog initialised, but nothing gives the banner control another picture. When Windows' colour set changes, the only reaction is that the tray icon follows the taskbar, and then the code falls through to the DPI handling. The banner stays on IDB_BANNER for good. I am adding a dark bitmap, IDB_BANNER_DARK, and an ID, IDC_MAIN_BANNER, for the banner control. A CAppearance member, built from m_platform and m_settings, keeps the pairs of light and dark pictures. I register the banner with it in OnInitDialog, but only if !Ended(), then call Follow() once so the first look is correct. Keeping this in one object means other windows can join it later, and the dialog does not have to swap bitmaps itself.

Follow() must run on two occasions. The first is WM_SETTINGS_CHANGED, because a new look setting (as Windows, light or dark) should apply at once. The second is the Windows colour change, placed before the fallthrough so the DPI relayout still happens afterwards. The dialog template probably needs IDC_MAIN_BANNER on its picture control, and the settings dialog needs its theme combo. A test should check that the right bitmap is chosen for each setting and for Windows' look, and that a change to either updates the banner.